The German translation covers Qt's own dialogs, but the new help window's search and other help UI still show English text. A German user should see the help window in German as well. The function's result should still tell whether the main Qt translation loaded.

Today LadeDeutscheUebersetzung creates one QTranslator parented to the app. It loads the German "qtbase" catalogue from the Qt translations path, installs it and returns true. If loading fails, it deletes the translator and returns false. The help window now being wired into HilfeZeigen probably draws its search UI from Qt Help, and those strings live in a separate "qt_help" catalogue, so they stay English. I'll loop over both catalogue names and give each its own translator. I install each one that loads and delete each one that fails, so no unused translator lingers under the app.

The return value should keep its meaning, true only when qtbase loaded. A missing qt_help file is minor, since some Qt installs may not ship it. It must not make callers think the translation failed, and it must not mask a missing qtbase either. A test should pin down that the result follows qtbase alone, and that a failed load leaves no extra translator installed.